The new first-flight lesson window needs its own background picture, and the words in that picture should follow the chosen language, as they already do for the main, map, run and debrief pictures. Today the bitmap loader only knows those four, so a lesson picture would come back empty.

LoadBitmapResource only accepts IDB_MAP, IDB_MAIN, IDB_RUN and IDB_DEBRIEF. Any other id gets an empty QImage back. The four accepted ids resolve to ":/art/bitmap%1.svg" through CachedSvgPicture. The lesson dialog (IDD_DLG_LESSON, 171) brings its own picture id, IDB_LESSON = 163, alongside its new static controls for the target, try, line, countdown and help texts. So I add IDB_LESSON to that allow-list. I keep the explicit list and don't drop the check, because it still guards against asking for SVGs that don't exist. The SVG for 163 has to exist in the resources, and its drawn words probably need the same per-language treatment as the others. That part still needs a look.

On the test side, TheArtsWordsAreDrawnInTheLanguage walks a fixed set of pictures. IDB_LESSON goes into that set so the new art is checked the same way: the file opens from resources, a Latin subtitle appears once, and the Chinese picture stays as drawn.